When several copies of the program run at once, the recent-files list and the remembered last folder can be read or written while another copy holds the file. Today a skipped write of the last folder after a file dialog fails silently. The user should see a status hint that the recent list is locked by another program.

Today rememberFolder takes only the chosen path. When that path is not empty, it calls RecentFiles().setLastFolder with the path's directory and ignores the result. Now RecentFiles holds a lock around each read and write, waits a bounded time, and skips the call when it cannot get the lock. So setLastFolder can come back false, and the other callers in the file commands already react by calling RecentFiles::showLockedHint with a dialog parent. The file dialogs should do the same, so the user learns why the folder was not remembered.

The hint needs a widget to post against, so rememberFolder has to take the parent as well. Both getOpenFileName and getSaveFileName already have a parent and pass it on. An empty choice, which is a cancelled dialog, still skips the write and shows no hint. The chosen path is still returned whether or not the write worked, so a held lock never blocks the open or save itself. A test should pin two cases. With the lock held elsewhere, choosing a file still returns that file and shows the hint. A cancelled dialog shows no hint.